Three things about the data grid look wrong next to the rest of the screen. When the grid's rows have the keyboard focus, nothing shows it, unlike the other fields, which get a coloured border. The sort arrow in a column title points different ways depending on the visual style: under Fusion on Linux an ascending sort shows a downward arrow, while Windows shows it upward. The arrow should point up while values grow down the column and down while they fall. Finally, column titles get cut off, and the stretching column should fill the leftover width and shrink back.

The grid widget, TGrade, is a framed container around an inner table view, visao_, which is its focus proxy. Its column titles come from the view's stock horizontal QHeaderView, so the style draws the sort indicator. The other field widgets already show a focus border through a shared helper in Campos, but the grid never calls it. So when the operator clicks into the rows, nothing around the grid changes. The fix for that part is small: have the constructor call Campos::aplicarMolduraFocoLeitura with the grid and its inner view. The border then follows the view's focus instead of the outer frame's.

The arrow is harder because the styles disagree about what "ascending" looks like. Fusion on Linux points an ascending order's arrow down, and the Windows style points it up. Flipping the indicator order per platform is tempting, but it would lie to anything that reads sortIndicatorOrder, and it would still depend on guessing the style. I would rather replace the horizontal header with a small subclass that overrides paintSection. It draws the section and the label through the style as usual, then paints its own triangle inside SE_HeaderArrow's rectangle. The triangle's apex sits at the top for Qt::AscendingOrder and at the bottom otherwise, and it is filled with a translucent WindowText colour so it suits any palette. The override has to honour an invalid area or arrow rectangle and clip to the section. It must also set sections clickable again, because replacing the header would otherwise lose that.

The column widths are the part I know least about. Two widths need checking: a width set by definirLarguraColuna smaller than the title, and a column left at the default width. In both cases the column must end up wider than the title's horizontalAdvance in the header's font metrics. The elastic column set by definirColunaElastica must take exactly the viewport width minus the other sections when the grid is wide. It must fall back to its own set width when the grid shrinks. I still need to look at how the elastic column is resized today, and how it reacts to viewport resizes, to find where the title minimum belongs.

The tests should measure pixels, because the bug only shows in the rendering. For the focus border, I put the grid above a QLineEdit, show the window, make it active, and focus the line edit. The grid's grabbed image must then lack the blue QColor(63, 127, 196) at x = 1, half-way down. A click in the view's viewport must bring the blue, and a Tab press must take focus away and remove it again.

For the arrow, I loop over Fusion and Windows and set each style on the header only. I click the title of column 1 twice, checking the order after each click. Then I ask the style for SE_HeaderArrow's rectangle, using an option with a sort indicator set so that the rectangle exists. Inside that rectangle I count dark pixels per row, meaning pixels with lightness under 160. An ascending sort must have a narrower first inked row than last row, and a descending sort the reverse. Requiring at least two inked rows keeps an empty rectangle from passing.

For the columns, I use a three-column model with two long titles, a width of 60 on the first column, and the middle one made elastic with width 120. I check the two outer columns against their titles, then show the grid at 1500 wide and compare the elastic section with the viewport's remainder. Finally I resize the grid to 300 and expect the elastic section back at 120.